The tray program gives no sign when a POP3 account's fetch fails. The user gets no notification and has no way to see the reason, so mail can stop arriving without anyone noticing. A first start that chooses an unprivileged local POP3 port also says nothing, which leaves the user unsure which port to point the mail program at. What is wanted: a tray notification with the port when a first start sets it, a notification with the reason when an account starts failing after good fetches, and the icon's tooltip listing each account that is still failing and why.

At present the constructor calls SetUpSettingsAndTables and ignores what it returns. The periodic tmpCheckPopStatesTimer only updates the icon image and the Suspend check. BuildAccountMenu walks FProxy.Accounts() once to fill the Check submenu and keeps nothing. The proxy binding now offers FetchFailure(accountId), which returns the reason for an account's last failed fetch, or an empty string once a fetch succeeds. SetUpSettingsAndTables now returns a TStartUpReport whose WroteUnprivilegedPort flag says whether the first start wrote kUnprivilegedPop3Port. varnokd already reports both events on standard error. The tray should give the user the same information.

For the port, I keep the report and, after JvTrayIcon1->show(), show an Information notification. Its text comes from LocalPortNotice(kUnprivilegedPop3Port), the same text varnokd prints. The icon has to be visible first, because a message from a hidden icon probably never appears.

For failures, I poll from the existing timer instead of adding a new callback from the proxy. The timer already polls the proxy's state, and polling keeps all Qt calls on the GUI thread. BuildAccountMenu stores the account list in FAccounts so the timer can use it; the submenu comment already says accounts are fixed until the next start. FFailures maps each account ID to the last reason seen. On each tick, CheckFetchFailures compares the new reason with the stored one. I show a Warning notification only when the stored reason was empty and the new one is not, meaning the first failure after a good fetch. A different reason for an account that keeps failing, or a return to success, only updates the stored value and the tooltip. Otherwise a flaky server would produce a stream of balloons. The tooltip is rebuilt only when something changed: kTrayCaption followed by one line per account that is still failing, with its description and reason. When every account recovers, the tooltip goes back to the bare caption.

Edge cases. If the proxy did not load, BuildAccountMenu returns early, FAccounts stays empty and the check does nothing. FetchFailure also returns an empty string when there is no library. Descriptions and reasons go through QString::fromUtf8. The title uses %1 with arg(), so a description containing a percent sign cannot break the substitution. The header needs QString, map and vector includes.

Both kinds of notice go through ShowNotice, which records title plus newline plus text in FLastNotice. LastNotice() lets tests read that without a real notification area. A test should check: a first start that writes the unprivileged port leaves a Local-port notice; an account failing after a good fetch produces exactly one notice, with the description in the title and the reason as the text; a second, different reason adds no notice but updates the tooltip; a good fetch clears that account's line from the tooltip; and a new failure after that recovery notifies again.